The WaitForFileGone test is one long body with blank lines splitting its three scenarios: absent file, file removed during pauses, and file that never goes away. Tidy the layout to match the project's test formatting, without changing what is tested.

The test `ReturnsOnceTheFileIsGoneOrTimeRunsOut` runs three scenarios in sequence against one `ScriptedClock`. First, an absent path must return with no pauses. Second, a marker file is created and `onPause` counts pauses, with `EXPECT_EQ(pauses, 3)`. Third, the file is recreated before `onPause` and `paused` are reset. Two blank lines separate these scenarios. I am only removing those two blank lines so the body reads as one block. No statement, expectation or clock state changes. I am not splitting the scenarios into separate TEST cases, even though the structure suggests it, because they share the clock and the directory, and that would be a larger change than tidying.

Behaviour is unchanged. The existing expectations still pin down the zero-pause early return and the count of three pauses. No other file needs to change.